When the sound-source tool is chosen and the section already has a source, the tool simply ends and nothing can be changed. There is no way to edit the existing source's type (music or not) or its range. The tool should open an editor for that source, and so should a double click on the source when no tool is active. An accepted change should be one undo step and should mark the section modified. A cancel should leave the source exactly as it was, and accepting without a change should add no step. Separately, the test fixture's "undo everything" loop must keep working now that the history holds steps from several sections.

Today, choosing AcInputSound in a section that already has a source ends the tool at once. The test for that case checks that the tool's check mark goes off, that TEmptyCNTX is on the stack, that no sound dialog was shown, that there is still one element, and that Steps() is zero. The fixture's cleanup loop runs UndoStep while undoHistory().Count() > 0. That loop is now wrong. The history keeps steps recorded in other sections, and Undo in a section with nothing of its own does nothing. A count-based loop could therefore spin forever on a step that is waiting for another section. It has to ask CanUndo instead, which covers only what this section can take back.

For the sound tool, the existing source should be edited in place, not ignored. I want the tool and a double click to share one editing path, so behaviour is identical from both entry points. Using the placement dialog again does not fit, because that path creates a source. The test should therefore still see Log.SoundDialogs at zero and count a separate edit hook. I will drive the hook with a scripted answer. The first answer sets music on, sets the range to 13000 and accepts. The second changes the source and then cancels. The third accepts with nothing changed.

The edge cases shape the implementation. A cancel must undo whatever the dialog already wrote into the TSound, so the state is probably saved before the dialog opens and restored on refusal. An accept that leaves FMusic and FRange as they were must not push an undo entry. Only a real change should record one step and set FParametrs.FModified. Undoing that step must bring back FMusic false and TSound::DefaultRange. A double click must hit-test against the source: one far away, at (20000, 5000), must not open anything. After any of these the editor should be back in TEmptyCNTX. The double-click handling, the source's hit test and the fixture's edit hook and counter still need a look where they live.

The test should pin down several things. The hook should be called once from the tool, with both fields changed, Steps() at one and the section modified. One AcUndoExecute should restore the defaults and bring Steps() back to zero. A double click far from the source should leave the edit count unchanged. A cancelled edit on the source should leave it untouched with no step, and an unchanged accept should add no step. The new test name should say this: type and radius are edited by the tool or a double click as one step. Finally, UndoAllAndQuit must return the section to its starting record with no logged errors.